A line whose text fields hold a line break or NUL byte saves as more than one file line, or with bytes the file cannot hold. The wanted outcome is that saving writes each such break or NUL as one blank. The fuzz checks for save, reload and copy-paste should then expect exactly that text, not skip or tolerate it.

Today GeneralBeatLine::Save joins Levels, EventType, Details and Comment as they are. A CR, an LF or a NUL in any of them therefore breaks the one-line-per-row format. The fuzz checks work around this. CheckLineSurvivesSave only demands byte equality for text without a line break. AsSaved only cleans up lists, and the copy-paste check compares pasted lines against raw copied Items. I want Save to pass each text field through a single rule: CR LF, a lone CR, a lone LF and NUL each become one blank. The checks then model that same rule instead of exempting those cases. Putting the rule in Save, rather than rejecting such text at edit time, keeps whatever the model holds saveable.

In the copy-paste check, the paste goes through clipboard text, so the pasted side passes through the written form. The expected side has to be built the same way. I append each copied line in its written form rather than assigning the raw Items. Keys that already exist still get lines appended, because try_emplace returns the existing entry. A test should pin CR LF becoming one blank, not two.